The Super-I/O register dialog is of little use when a chip answers the configuration sequence but the description file does not name it. It should still show that chip's global registers 00h–2Fh, read with the key that found it, and refuse writes, so the unknown part can at least be inspected.

Today the dialog keeps a `listing_` of logical devices, `toolTips_`, and one `chipReachable_` flag. It shows the selected device's 256 configuration registers and writes each typed digit through the manufacturer's sequence. All of that depends on the chip being named in the description file. When the entry key gets an answer from a part the file does not know, there is nothing to list and probably nothing sensible to show. I add an `unlistedChip_` flag next to `chipReachable_`. I also add a `globals_` array of 0x30 bytes that holds the last read of registers 00h–2Fh, so the grid can paint from it without going back to the port on every repaint.

Writes must be refused in that state. Without a description, the layout of the chip's registers is unknown. The class comment should say this, and it needs `<array>`. The source file probably also needs changes to fill `globals_` using the key that found the chip and to block edits. Cells past 2Fh probably need some way to show that they are unavailable; that still needs a look.

A test should pin down three things: an unlisted chip shows exactly 00h–2Fh, those values come from the discovering key, and an edit there writes nothing. The new `superio-dump` CLI command sits alongside this. Whether it shares any reading logic with the dialog still needs a look.